The global-data sync for "save0.dat" reaches everything it needs through the whole engine object, so it cannot be built or tested on its own. It needs the variables, settings, game config, settings store and message window, plus the save folder. It should take only those collaborators, and it should be told the save folder by whoever owns it. It also has to follow the save-format decoder, which now returns a result that either holds the decoded file or an error. A file whose checksum fails must still be reported as damaged, with a clear reason.

Today GlobalData holds an Engine reference and reaches through it. It takes the directory from e_.saves.directory(), the read marks from e_.messageWindow and the E flags from e_.vars.e. For the G0–G9 values it uses e_.settings, e_.platform.settings and e_.config. Because the type pulls in the whole engine, any test of the merge logic has to build an engine. The other classes being pulled off Engine (SaveSlots, MessageWindow) are getting the same treatment, so this one should follow.

I'll make the constructor take exactly what the body touches: Variables, Settings, a const GameConfig, SettingsStore and MessageWindow. The directory is the awkward part. It belongs to the save slots, and the alternative the code suggests is to pass the SaveSlots object in. That would just make a smaller coupling, and a circular one, since SaveSlots itself reaches globalData. So GlobalData keeps its own directory_ string with a setter. SaveSlots::SetDirectory forwards the path each time it changes. The empty-directory early return stays, so a sync before any folder is set still does nothing. The unrelated standingPictureCount statistic goes as well; wherever it is still read will probably need a look.

The decoder now returns Result<save::GlobalFile> instead of a struct with optional blocks and an error string. The merge condition becomes file.ok() && file->checksumHolds, and the blocks are reached directly. There is one edge case. When the decode succeeds but the checksum fails, there is no error() to print, and the old code printed file.error regardless. I'll pick save::kChecksumMismatch in that case and the decoder's error otherwise, so the diagnostic always names a reason. The rest of the damaged path is unchanged: rename the file to kDamagedGlobalFileName and leave the in-memory read marks untouched.

Beyond this file, the header swaps the Engine forward declaration for MessageWindow, SettingsStore, GameConfig and Settings. The variables include moves to core/variables.h. Whoever constructs GlobalData has to pass the new arguments, and SaveSlots must forward its directory. Callers of DecodeGlobalFile elsewhere probably need the same Result adjustment.

Tests can now build GlobalData from plain objects. I want to pin down several things. With no directory set, a sync leaves lastFileState at Missing and writes nothing. A valid file is ORed into E flags, seen pictures, seen scenes and read marks, giving Merged. A file with a bad checksum is renamed to the damaged name, leaves the running read marks untouched and gives Damaged. An undecodable file behaves the same way. Finally, a G value already held in Settings::gv is not written to the store again.